In the preview pane's details table, long values such as the file's created and modified dates get cut off. The table is laid out with the same inner width as the preview above it, and its columns are not fitted to their contents. A full date and time often doesn't fit in the value column. Dates in the details table should always show whole. Titles should give up room to values when they must, and anything that still can't fit should be readable from its cell's tool tip. Titles need tool tips too.

Right now resizeEvent gives tblMetaInfo_ the geometry margin, tableTop, inner, and the remaining height. That makes the table as narrow as the preview image and the summary label above it. Nothing ever sets the width of the title column, so the split between title and value is whatever the header defaults to. reloadTable fills the rows and sets a tool tip only on the value cell. The result is that a value like a full creation date is clipped by the column edge, and a long title is clipped with no way to read it.

The first fix is width. I'll let the table run out to width() minus margin minus a small edge, so its scroller sits near the pane's edge instead of stopping at the inner width. The second fix is the column split, which needs to be computed from the content. I'll add a private fitMetaInfoColumns that measures the widest title and the widest value in arrMetaInfo_ with the table font's QFontMetrics. Each value gets cell padding, and titles get a small extra gap so the two columns don't touch. I'd rather do this than rely on resizeColumnsToContents or stretch modes. Those either ignore the need to favour values or let the title column grow without limit. An explicit rule is easier to reason about and to test.

The rule works like this. A title takes its wanted width unless the value would then be cut. In that case it yields, but never below a third of the available width. So the title width is the larger of min(wanted, available/3) and min(wanted, available − valueWanted). If a value is still too wide after that, it gets elided, and its tool tip holds the full text. Titles get tool tips as well, since they can now shrink. "Available" has to subtract the vertical scrollbar's width when the rows overflow. I'll check that by comparing verticalHeader()->length() with the table height. I clamp the final width at zero because a tiny pane could otherwise make it negative. The value column probably takes the rest through the header's stretch behaviour, which I still need to confirm.

The split depends on both the size and the content, so the fitting has to run at the end of resizeEvent and again at the end of reloadTable. I also have to add the declaration to the header and include QScrollBar.

The test should pick a picture with a known created date and check that the value column's section size is at least each date's measured advance plus some padding, for both the created and modified rows. It should also check that the two columns together fit inside the viewport, so the fix doesn't just push the values out of sight.